The residue summary has its own logic for listing a category's tag names: one line per plain-language kind with the technical names beside it, or a single line under the category title when the list holds groups such as "Canon (212 tags)". Other places that name tags by kind should produce exactly the same lines, so the logic should be available beyond the summary, without changing the summary's text.

Today `residueSummary` walks the categories in a fixed order and takes each one's `residueTagNames`. It decides a list is "grouped" when some name matches no item's `tag`. A grouped list becomes one line, `categoryTitle` followed by all the names. Otherwise it buckets the names by `IdentifyingTags::plainName`, keeping the kinds in first-seen order, and writes "kind: tag, tag" for each. I want to move all of this into the `IdentifyingTags` namespace beside `plainName` and `categoryTitle` and have the summary call it once per category. The catch is the grouped test: it needs the `ResidueItem` list, which a shared helper taking only a category and names would not have. So I switch to a property of the name itself: a real tag name has no blank, and "Canon (212 tags)" does. This assumes no tag name ever contains a space, which I should confirm against how tag names are formed.

An empty list returns an empty `QStringList`, so appending it adds nothing, just as the old `continue` did. The summary file no longer needs `<algorithm>`, and the helper's file gains `<QHash>`. A test should pin down that the summary text stays identical for ordinary and grouped lists, that kinds keep their first-seen order, and that an empty category contributes no line.